The Atol FprnM45 emulator accepts things the real register refuses, so tests that run against it pass where real hardware would fail. It sells and closes receipts with no paper, takes any department number, closes or cancels a receipt when none is open without a proper error, and lets DeviceEnabled go true for a device index that has no settings. Reading AdvancedMode also changes it, unlike the driver, which only updates it on GetStatus. The emulator should refuse these cases with the register's codes, so the driver's error handling gets real exercise.

Today the emulator's checks are thin. `registration` looks only at quantity and price. `close` and `cashMove` go through `inMode(1)`, which only checks readiness and mode. `report` checks readiness and the report type. None of these look at `d.checkPaper`. "Department" is declared with the plain integers at 0 and never validated. `close` with no open receipt returns `D::BadMode`. `cancelCheck` with nothing open silently returns 0. "DeviceEnabled" is a plain boolean, so a client can switch it on whatever "CurrentDeviceIndex" holds. "AdvancedMode" is a reader that calls `d.readAdvancedMode()` on every access. Judging by the existing test, where consecutive reads after a print give 5, 5, 0, that call probably consumes the busy-after-print state. So a property read has side effects, which the real driver's properties do not.

For paper, I'll add a helper next to `inMode`, something like `printingInMode`, that runs `inMode` and then returns `D::NoPaper` when `d.checkPaper` is false. `close` and `cashMove` will use it. `registration` and `report` get an explicit paper check before their parameter checks. `cancelCheck` deliberately stays on `ready()` alone: a receipt already open must still be cancellable when the paper runs out. The test should assert that cancel returns 0 in that state.

Departments get a range check of 1 to `d.departments` alongside the quantity and price check. The property's default moves to 1 so callers that never set a department keep working. For close and cancel with no open receipt, I'll return a checked-closed code and give it a text in `describe`, "Чек закрыт - операция невозможна", so that ResultDescription reads sensibly. That replaces the misleading `BadMode` and the silent success.

For DeviceEnabled, the emulator should mirror a device that answers only at an index present in its settings. I'll turn the property into a writer that calls an `enable(bool)` method. It reads "CurrentDeviceIndex" and compares it with `d.deviceCount()`. It then assigns the effective value, on only when the index is known, and sets the last code to `D::NoLink` when enabling fails, or 0 otherwise. Disabling always succeeds. A negative index counts as unknown.

For AdvancedMode, I'll stop computing it on read. Instead it becomes a plain integer property starting at 0, and `getStatus` assigns `d.readAdvancedMode()` alongside Mode and CheckState. A read right after printing, before any status request, then gives 0. Each GetStatus advances the state once. Repeated reads between status requests return the same value.

The Shtrih emulator needs the same treatment: a default department of 1 with a range check, a paper check through a ready-to-print helper shared by fiscal and printing paths, and a no-document code when cancelling nothing. The line-amount helper is being renamed to `lineAmount`, so my call site follows. The Atol driver wrapper is being reworked too, and its DriverConnect flow relies on the enable and result-code behaviour, so it still needs a look. The tests should pin down several things. AdvancedMode stays 0 until a status request, then tracks 5, 5, 0 across status calls, with repeated reads stable. Departments 0 and 31 are refused and 30 is accepted. Registration, CloseCheck, Delivery, PrintString and CashIncome all report NoPaper when the paper is out, while cancel still succeeds. Close and cancel with nothing open report CheckClosed.